The simulation test helper builds its own link to the virtual dive computer and copies the whole connect-and-identify sequence by hand. The rest of the test suite already gets the same thing from the shared virtual link fixture. The two copies can drift apart: batch interval, reply timeout, scan window and log capture are each set separately. Each simulation test also sets up water type and pressures itself and builds dive profiles inline. I want the simulation tests on the shared fixture, still recording every pressure frame and overlap, with short helpers for a salt-water connection and for small dives.

Today the header's `Rig` owns a `RecordingComputer` and a `std::unique_ptr<TarskBle>` that it constructs itself. It sets a 10 ms batch interval and wires `onEndCommand` and `onExchangeError` so that the computer's `outstanding` count resets when an ambient-pressure reply ends the channel or a simulated-pressure write fails. Next to it sit `exchange` and `connectComputer`. They call `createController` and then `controllerConnect`, check each status by hand, and finish with GetAmbientPressure and GetSettings. The shared `VirtualLink` fixture has a scan, connect and identify path of its own, plus a 5 ms batch interval, a 3000 ms reply timeout and a log collector. The simulation tests ignore all of that.

The one thing keeping them off `VirtualLink` is that it creates its own plain `VirtualDiveComputer`, and the tests need the recording subclass. So `VirtualLink` gets a second constructor that takes a caller-supplied computer, which the link then owns. It applies the same scan window, batch interval, reply timeout and logging as the default constructor. The duplicated setup could move into a shared private helper later. For now the two bodies match, and I'll keep them identical.

`Rig` then derives from `VirtualLink`, passes `new RecordingComputer` to the base, and keeps a typed `vc` pointer by casting the base's `computer`. That cast is sound because the base stores exactly the object handed to it. `vc` must be initialised after the base in the member-init list, and it is, since bases construct first. Ownership moves as well. Before, nobody visibly deleted `vc`. Now `VirtualLink` owns it, and I need to check that its destructor, or the link's parent chain, really frees the computer once and not twice. The `onEndCommand` and `onExchangeError` connections stay as they are, but they use the raw `link` pointer from the base instead of `link.get()`. Their context object is `vc`, so they disappear with the computer.

`connectComputer` and `exchange` go away. In their place, `connectSalt(ambientMbar)` sets water type 0, a 1013 mbar surface and the requested ambient pressure, then calls the base `connectAndIdentify`. I still need to check that `connectAndIdentify` also reads the ambient pressure and settings the way the connection dialog does. If it skips either one, the initial state the tests rely on changes. The batch interval also drops from 10 ms to 5 ms. That should only make settings decoding faster, but any test that waits on timing needs rechecking.

For building dives, `point(time, depth, limit, temperature)` fills a `DiveSample` with defaults of a zero ceiling and 20 °C. `diveOf` appends the samples and calls `computeStatistics`, which saves every simulation test from doing that by hand. The headers change to match: the QSignalSpy, QTest and memory includes are replaced by the dive profile header and the virtual link header. `waitCount` still uses `QSignalSpy`, so the virtual link header has to bring that in, and I should confirm it does. The overlap increment becomes a single expression with the same meaning: it counts one overlap whenever `outstanding` is positive at the moment a pressure frame is written.

Every simulation test source that calls `connectComputer(rig)` or `rig.link.get()` has to switch to `rig.connectSalt()` and `rig.link`. The tests should still show that `pressures` records each frame's mbar value in order, and that `overlaps` stays at zero when the link waits for each reply before sending the next frame. They should also cover a nondefault ambient pressure passed to `connectSalt`, and they should pass under the new timings.